Several renderer test files each carry their own private copy of the same small helpers. Mesh tests have their own red-channel extractor, and the pixel tests shift and mask by hand. The UI tests keep their own "smallest box round a colour" struct. A screen test rebuilds the stream-0 query in a lambda, and the mesh and raster-state fixtures repeat the setup for identity matrices, lighting off, clear to black and open scene. The shared renderer test fixture should offer these once, so every test reads channels, finds drawn regions, checks the bound stream and opens a plain scene the same way.

Right now the shared fixture header gives tests colour constants, Pixel/ReadPixels, Device() and BeginDeviceScene(). BeginScreenFractionScene lives further down, inside a narrower fixture whose SetUp opens 640×480 and calls it. That method sets world, view and projection to OmMatrix4::Identity(), turns lighting off, clears to black and asserts the device scene opened. MeshTest and the stencil/raster SetUp can't reach it from RendererTest, so they repeat most of those steps by hand, and each one drops a different piece. MeshTest even has individual tests calling SetLighting(false) itself.

So I'll move BeginScreenFractionScene up into the base fixture unchanged and delete the copy in the derived one. That derived SetUp still calls it through inheritance, so it behaves the same. MeshTest can call it before AimCamera. AimCamera overwrites view and projection, which makes the identity values harmless, and the per-test SetLighting(false) calls can go. The raster fixture calls it before installing its perspective projection, for the same reason. Apart from opening the device first, the only ordering rule is that anything a fixture overrides has to come after this call. The stencil SetUp still clears with its own Clear() after opening the scene, which is fine.

For channels, a free function Channel(pixel, shift) returning (pixel >> shift) & 0xFF is the smallest general form. It covers red at 16, green at 8 and blue at 0. I could add separate Red/Green/Blue helpers, but one shift-based helper keeps call sites honest about which byte they read.

For the bounding box, I'll take the UI tests' Box shape and make it generic. FindInk takes the pixels, a width and a predicate, and returns the box plus a count of matching pixels. The UI FindColour then becomes a one-line wrapper comparing pixel == rgb, with Box as an alias, so its callers keep working. A predicate rather than a fixed colour lets later tests pick "anything bright" or a channel threshold. The empty sentinel stays right < 0 with left/top starting at 1 << 30, so Width/Height are meaningless on an empty box and callers must check Empty() first. Index-to-coordinate math uses i % width and i / width, so it assumes rows are packed with no pitch padding, which holds for ReadPixels' top-row-first vector. This needs <algorithm> for std::min/max.

DeviceStream() wraps GetStreamSource(0, …). It releases the reference the query adds, returns the raw pointer for comparison only, and optionally reports the stride. The screen test's lambda goes away. Existing tests pin the behaviour: the mesh lighting values (around 85, 255, around 197), the glass green near 127, the UI colour boxes, and the lost-device stream check. All should pass unchanged.